Some lines in the test sources run past the project's column limit, including the one-line numberAfter helper and the long train-number expression in the route property test. The generator and search test files have the same problem. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the files read cleanly.

The route property test packs numberAfter into one long line. It also computes the TrainNo from seg[2] in a single long ternary: the walk name "徒歩" maps to net.trainCount, and anything else goes through numberAfter with the "列車" prefix. Both lines run past what the formatter allows. The test generator and the search test have the same kind of overlong lines, in Dice::between, the stable_sort comparator, the Run construction, the addRecord calls and signature, and a workText literal. This is purely a layout problem. I mean to rewrap the lines the way the formatter itself would, rather than rename anything or add helpers, so that running the formatter later leaves them alone.

No logic changes. numberAfter still calls std::stoi on the text after the prefix, and the ternary keeps the same condition and branches. Since behaviour stays the same, no new test is needed. The existing property and search tests should pass exactly as before, and the formatter check should come back clean.